The editor's main window can only be driven with the mouse. Ctrl+S does not save, there is no Ctrl+O to pick a card folder, and pressing Enter in the folder bar does nothing. Inside the schedule grid, Tab walks from cell to cell instead of moving to the next control. The File menu should also offer "Открыть папку карты...", and the menus should carry mnemonics. Separately, the day selector has a fixed width that can cut off the longest day name. People who come from other desktop editors expect these habits, and the layout tests need to keep holding once menu and button captions contain '&'.

Today the layout tests read menu and button captions literally. MenuOutline joins each item's text(), and CaptionWidth measures button->text(). Both work only because no caption holds an '&'. Once the File menu gets "&Файл", "&Загрузить", "В&ыход" and so on, every expected outline string would have to carry the ampersands, and CaptionWidth would count a character that is never drawn. TLayoutDensity::ButtonWidth also strips the '&' before measuring. I do the same in CaptionWidth so the test and the layout code agree, and I strip it in MenuOutline for top titles, items and submenu items. That way the outline keeps describing what the user reads, not how the mnemonics are spelled.

The File menu also gains a "&Карты памяти" submenu whose menu action starts hidden and is filled on aboutToShow. If the outline included it, menuHoldsEveryItem would depend on whether cards happen to be mounted on the machine running the tests. So MenuOutline skips any item that is not visible, and I update the helper's comment to say so. The expected File line then gains only "Открыть папку карты..." between "Сохранить всё" and the firmware submenu, which matches the order in which BuildMenu adds them.

For the day selector, the old check pinned its parent panel to a fixed 324 scaled pixels wide. A fixed width is exactly what truncates a long day name at some fonts and densities. I drop the constant and state the intent instead. The day combo must be at least as wide as its sizeHint. The zone combo must start to the right of the day combo's right edge. The panel must end 8 scaled pixels after the zone combo's right edge, at the same origin and 28 scaled pixels tall. The form code probably has to size the day box from its hint and place the zone box after it; that layout code still needs a look.

The new keyboardHabits test covers the four behaviours through real key events on a shown form. Ctrl+S must give the save-all status text. Enter in RootEdit must load the folder typed there, so Card().RootDir() equals that path. Ctrl+O must ask for a folder through the scripted dialogs and load it. Tab pressed in the grid must move focus away from it. I finish by checking that no error dialog appeared, so a shortcut that fires twice or hits a refusal shows up as a failure.

On the production side, BuildMenu sets QKeySequence::Save on "Сохранить всё" and QKeySequence::Open on the new folder item. Load gets F5 and Ctrl+R, and quit gets Ctrl+Q. For Enter, I use the line edit's returnPressed signal rather than a window-level shortcut, so Enter keeps its usual meaning elsewhere. For the grid, the fix is probably to turn off tab-key navigation rather than filter key events. The editor in another test gets its own Space and Ctrl+Shift+S keys, which must not clash with these window shortcuts.

Edge cases: the shortcuts must go through the same command runner as the buttons, so errors still reach Dialogs. Ctrl+O with an empty folder choice should change nothing; browseRootOnlyFillsTheFolderBar already clears FolderChoice, and that path needs to stay quiet. I use two separate temporary directories for Enter and Ctrl+O so that each step can be seen to change the loaded root.